The hivekit store-file tests carry a lot of scaffolding that hides what they check. Each file opens with a long list of using-declarations for the shared test helpers. Table-driven cases are spelled as named structs copied into vectors, with a heavyweight callable type for the damage step. The store path goes through a free helper, and the unwritable-folder child is a ladder of early returns. I want these tests, and their sibling suites, trimmed to the essentials so each reads as its checks. The checks, and the exit codes that report a failure, must stay exactly as they are.

Today the file lives in namespace kestrins and pulls in ten helpers from kestrins::testing one by one: CurrentUserStore, DropToUnprivilegedUser, FolderEntries, MessageRecorder, ReadFileBytes, RunSql, StartChild, TempConfigHome, WaitForChild and WriteFileBytes. The sibling suites (process, contract, settings fault) do the same with their own lists. Every time a test needs a new helper, the list grows, and it has to be kept in step with what the file uses. The simplest cure is to put the test code itself inside kestrins::testing. The helpers are then found unqualified, and the lists and the namespace-qualified calls like testing::ReadFileBytes in the settings suite can all go. Inside that namespace, gtest's own namespace must still be written ::testing, as the contract fixture already does. I should check that nothing in these files now resolves to a different name.

The table-driven tests declare a named Case struct only to build a const std::vector<Case>. A const array of an unnamed struct says the same with less ceremony, and iterating with const auto& works unchanged. For the damage table, std::function is more than needed. Every damage lambda is captureless and only calls namespace functions such as WriteFileBytes and RunSql, so each converts to a plain function pointer, and the functional include can go. The edge case is that a future damage step that captures something would stop compiling. That failure is loud, so I accept it.

CurrentUserStore(home) is used wherever a test needs the path of the current-user database. The temporary home already knows its own StoreFolder(), and the other suites are moving to home.StoreFile() as well. Asking the home object directly keeps the path logic in one place. I need to confirm that StoreFile() is present on TempConfigHome and returns the same path as before, "current_user.db" inside the store folder, matching the FolderEntries expectation. The free helper can probably be dropped afterwards, once nothing else calls it.

The child in the unwritable-folder test returns 1 through 7 from a sequence of ifs so a failure names its check. I want a chain of && over a small passes lambda that bumps a step counter before yielding its verdict. Short-circuiting stops at the first false, so step then holds exactly that check's number, and the child returns 0 only when all pass. The numbering must stay 1 to 7 in the same order; I'll keep the two chmods together as check 2. One difference is that the setenv for the locked home gets folded into check 7 together with the write, so a setenv failure now also reports 7 instead of going unchecked. The GetValueDWORD check still requires both a return of 1 and number equal to 7.

In the config-home test, the set-or-unset branch becomes a conditional expression. setenv and unsetenv both return int, so the two arms agree in type and the result is simply discarded, with no change in behaviour.

No test's assertions should change. Afterwards the suites should still build and pass as before. The symlink test must still leave "precious bytes" untouched and each damage case must still be moved aside by writes. The child must still exit 0 when the folder is unwritable, and a deliberately broken check should report its original number.